The detector window keeps its geometry, spectrum and energy calibration as loose fields mixed in with its widgets, and it computes scales and ladders itself. The window should instead own a single measurement model that holds this state and supplies the numbers, so the window only draws. Test helpers must keep reaching the same state.

This probe class reads TForm2's internals directly. Spectrum() returns f.Spectrum and Detector() returns f.Detector, both by mutable reference. Calibration() builds a sim::Calibration from three separate fields: f.ChannelOffset, f.ChannelsPerMeV and f.Resolution. Once TForm2 holds a Model member that owns the spectrum, the geometry and a Calibration, those fields no longer exist and this accessor stops compiling. I repoint Spectrum() and Detector() at f.Model.Spectrum and f.Model.Geometry, still by mutable reference, so tests can keep seeding counts and moving the detector. Calibration() can simply return f.Model.Calibration. It still returns by value. I don't rebuild it field by field, because then it could drift from whatever the model actually holds.

Other probes that touch the old fields need the same change. The geometry test probe, for example, reads Resolution through Model.Calibration. A test should check that the probe's Spectrum, Detector and Calibration match what the window plots. It should also check that an edit made through the probe's references shows up in the model.